The sources mix two layouts. Function and method bodies open their brace at the end of the signature line, and trailing comments are set off by two or three spaces, including the closing `}  // namespace`. That does not match the house style we want: a function's opening brace on its own line, control-flow braces left where they are, and one space before a trailing comment. Apply this consistently across the panel loader, the panel class and their tests, so that running the formatter leaves the tree unchanged and later reviews show only real edits.

In this file the definitions of read_look, apply_look, read_sprite, read_button, read_slider, read_label, reader_for, OBJET::load_RC, element_name, write_element and view_RC all open their body brace at the end of the signature. The anonymous namespace ends with two spaces before its comment. The "skipped" note in load_RC's loop has three spaces before its comment. The panel class implementation and the two test files follow the same pattern. None of this affects behaviour. The trouble is that it disagrees with the style we want, so any formatter run churns these lines and hides real edits.

The rule I am applying is narrow. A function-level opening brace moves to a line of its own. That covers free functions, members, the constructor, the destructor, gtest TEST and TEST_F bodies, and the fixture's inline load helper. Braces on if, while, switch and similar statements stay on the same line: `if (!f) {` in load_RC and view_RC, and the while loop over `in.next(kind, ...)`, keep their form. Trailing comments get exactly one space before `//`, so `} // namespace`.

I could hand-edit only this file. That would drift again the next time someone formats a neighbouring file. It is better to express the style once in the formatter configuration, probably through brace-wrapping for functions only and the spacing before trailing comments, and run it over the loader, the panel class and the tests together. Running it over everything at once also keeps the churn to a single reviewable step instead of spreading it across feature work.

There are a few edge cases. The OBJET constructor has a member initializer list, and its brace must come after the list on a fresh line, not in the middle of it. `const` member functions such as element_name and write_element keep `const` on the signature line, with the brace below it. The `using READER = ...` alias and the LOOK struct are not functions, so I leave their layout alone. Comment text is not touched, only the whitespace before the `//`, including the alignment comments inside the test bodies. The formatter may also re-wrap long call arguments in the tests, such as the multi-line string passed to load. That is acceptable as long as the string contents are byte-identical, because those tests compare parsed fields.

Nothing outside formatting should change. No identifiers, no control flow, no printed messages (the "Failing to Load RC" and "ARF stf wrong" texts stay exactly as they are), and no include order unless the configuration forces it. That last point needs a look once I run it. Any other source files in the project that still use the old layout will need the same pass, or the configuration will flag them as well.

For verification, the existing tests are the guard. PanelHit, PanelLookup and the RcFileTest fixture should pass unchanged, because only whitespace moves. Beyond that, a formatter dry-run over the tree should report no differences afterwards. That check is what actually locks this in, and it is probably worth wiring into the build so that later changes cannot reintroduce the old brace placement or comment spacing.